The main window starts up as a bare shell. The status bar shows only placeholder labels that repeat their own key names, and there is no tree of lists and no items grid. Nothing loads on start. The window should open with its list panes in place and the tree of lists filled. The first list should be loaded and showing. The status bar should read "Ready.", show the current notes, and have a progress indicator for list loading.

Right now Form_Load sizes the window and makes four status-bar QLabels whose text is the key itself ("Main", "Items List Properties", "Notes", "Master Volume"). The "Main" one gets stretch 1. Then it builds the menus and the tray. No list panes exist, no tree is set and no list is loaded, so the window opens empty and the panels show developer keys instead of content. The header now declares cGrid1, cTreeView1, prgStatus, setTree, loadFirstNode and GetNotesToStatus. The work here is to call them in the right order. buildListPanes has to run first so that prgStatus and the grids exist before the status bar takes the progress bar as a permanent widget. I keep the keys apart from the initial text with a key/text pair table. Main and Items List Properties start empty, Notes starts with GetNotesToStatus(), and Master Volume keeps its label. Then setPanelText sets "Ready." on Main through the usual path.

setTree and loadFirstNode go last, after BuildMenus and the tray. Loading a node probably needs the menus and panels in place, because it may update the status text or the progress bar. I still need to check that loadFirstNode copes with an edition that has no items-lists root, since g_oItemsListsRoot can be empty. A test should confirm that after load the Main panel reads "Ready.", the Notes panel matches GetNotesToStatus(), prgStatus sits in the status bar, and the tree has its roots with the first list showing in cGrid1.